The provisional data size written to the converted header is wrong in two ways. It counts stray samples that do not complete a frame, and for large declared sizes it wraps at 32 bits, so it states a short, clean recording. It should count whole frames only, and report "length unknown" when the real size will not fit.

Today the rescale takes the declared data size, divides it by the sample width, multiplies by 4 and lets the result wrap in 32 bits. So 0xFFFFFFFE bytes of 16-bit samples become 0xFFFFFFFC, and of 24-bit samples become 0x55555550, which looks like a real length. It also keeps a lone trailing sample: 6 bytes at width 2 give three samples. I want to count whole frames, which are two samples in these cases, and multiply by 8. The product should be computed wider than 32 bits. When it does not fit, the result is 0xFFFFFFFF. I considered capping at the largest value that fits, but that would still claim a definite length that is false. "Length unknown" is the honest answer, and 0xFFFFFFFF already stays unchanged.

The edges the test should pin down are these. 0x7FFFFFFC at width 2 gives the largest size that fits, 0xFFFFFFF8. 0x80000800 goes past 32 bits and gives unknown. 0xFFFFFFFE at width 3 now gives unknown. 6 bytes at width 2 hold a frame plus a lone sample, and give 8. The converter must also drop that half frame from the samples it writes, not only from the size. The fault tests, the pipe test's expected header and the fuzz checker need to follow this change.